The print dialog test host always creates its printer under the fixed name "lumora PRO 480", and it offers no way to start the panel from a saved job record. Tests need to name the printer and to open the dialog on a chosen set of job settings, the way a saved ticket would carry them. Then the panel's reading of existing settings can be checked, not only its defaults.

Today the PrintDialogHost constructor passes a literal CFSTR("lumora PRO 480") to PMPrinterCreate. The PPD path and device URI already come from PrintDialogHostSettings, so the printer name should come from there as well. I'll add a printerName field whose default keeps the current name, so existing tests behave the same. In the constructor I'll wrap it with NewString in a CFHolder, as the PPD path and URI already are.

For the saved ticket, the host already has TicketPPD(), which returns the mutable PPD dictionary inside the print settings ticket. A new PresetRecord takes a PDCoreData, gets its entries from RecordJobOptions (the version option and the pieces, as a saved ticket carries them), and writes each name/value pair into that dictionary. If TicketPPD() returns null, for example when the ticket has no such dictionary, it returns quietly instead of failing. The caller must run it before the panel reads the ticket. Building a record in tests from "Feature=Value" strings needs a helper: MakeSampleRecord starts from PDGetCoreDefaults, applies each setting through ApplySampleSetting, and stops at the first failure with the reason in error. A test should preset a record that differs from the defaults and check that the panel shows those values.